An uncaught C++ exception that escapes before the foundation's own handling is installed ends in abort with the runtime's "terminate called after throwing" message. This happens in static constructors before main, in test roles and in tools. Such a process should instead end with status 1 and name the exception on standard error, the same way a program's later uncaught exceptions end, so that scenario checks stop treating the abort as a known finding.

Today the end for an uncaught exception is the one built on al_fatal_end. It demangles the type, which allocates, and it reports through the log. A program installs it later, through al_end_uncaught_exceptions. Until then the C++ runtime's default terminate handler applies and the process aborts. The scenario checker lists that abort as a known finding in known_everywhere. I want a terminate handler that is already in place before any static object is made. I'll install it from a constructor at priority 101 with std::set_terminate, and main's later install replaces it. The constructor has to run early because static constructors are exactly where these exceptions escape. The existing end can't serve here: the log and allocation may not be usable yet, and memory exhaustion is one of the cases.

So the early handler allocates nothing. It rethrows the current exception to read what() from a std::exception, formats into a fixed 600-byte stack buffer with snprintf and the mangled type name, writes to fd 2, and calls _exit(1). Output longer than the buffer gets clipped to its size minus one. A non-std::exception (for example int) prints just the mangled name "i". With no current exception, it prints "(none)". The test should run a role that never installs the normal end, once with a runtime_error and once with throw 42. It should check status 1 and the exact ": Fatal: Uncaught exception …" text. The known_everywhere entry for this abort then goes away.